When I save a request that has never been saved, the save dialog opens with no useful folder and no name. On Windows that can mean the program's own folder. Opening a request or installing a schedule has the same problem. I'd like a first-time save to start in Documentos. After that it should start in whichever folder I used last. The file name should come from the request's file number, else its work, else the day. Any characters a file system would reject should be mended.

Right now GuardarComo passes documento_.Ruta() to ElegirDestino. For a request never saved that is empty, so the dialog starts wherever the process happens to be, which on Windows is the program's own folder. Abrir passes the folder of that empty path. InstalarBaremo passes nothing. Only NombreSugerido, which is used for exports, falls back to Documentos. None of them remembers where the user last went.

I want one place that answers "where to start": the folder saved in settings under "carpeta", or Documentos when nothing is saved. I also want a small helper that records the folder of whatever file a dialog returns. That keeps the open, save, install and export dialogs in step, rather than each one choosing its own default. The name for an unsaved request is the trimmed file number, else the trimmed work, else "Solicitud CDV" plus today's date. Slashes, colons, the other reserved characters and control characters each become "-". The name is cut to 100 characters and loses any leading dots, so it is never a hidden file. If nothing is left, the date fallback is used.

The test sets a fresh HOME with a Documents folder and clears "carpeta". It should check these cases in order:
- a blank request is offered the date name in Documentos;
- "Nave: Logroño" is offered as "Nave- Logroño";
- "EXP-2026/7" takes precedence and becomes "EXP-2026-7";
- after a save into another folder, a new request starts there;
- the PDF export name in that session also starts there.